The main form does not start the card reader when it loads. Sites that keep CardON=True in the [SetUp] section of Tarnell.ini get no reader status, and nobody is told when no reader is attached. At startup the form should connect to the first listed reader and report what is inserted on the status line. If no reader is found, or the reader is busy, it should warn the user and let them continue or exit. Exit must shut the reader down cleanly. Sites that run I-Buttons only should not touch the card stack. This matters because card sites need correct reader state from the start.

Today the test harness builds the machine services from the data folder, the scripted dialogs, the seeded random source and a fake serial port. The startup tests check that Form_Load writes default settings, opens the I-Button port and saves settings on exit. Nothing in this setup gives the form a card library. That is why startup cannot reach a reader yet, and why I have no way to test it. The card reader behaviour I need lives in Form_Load and on the exit path, so this test file is where I describe it.

The fix needs a card-library seam in the machine services. The production class talks to pcsc-lite, and a test cannot depend on a real reader being plugged in. I will pass a FakeMemoryCards into the machine. The constructor fills both card slots with that same fake, which keeps the harness small and puts every card call into one `calls` list I can inspect. The other route would be to build the real reader class inside the form. That would tie the tests to hardware, so I reject it. The harness lists one reader, "Virtual Reader 0", by default, so that ordinary startup tests still find a reader and the existing tests keep passing without a warning dialog they do not script.

The startup matrix is data-driven. When a reader is present and no card is inserted, and both I-Buttons and cards are on, the status reads "No card or I-Button inserted". When a card answers the connect with card-type attribute 17 and only cards are on, the status reads "512K I2C smart card". Type 6 is an operator card. On the status line it must show "Invalid Card Reader status", not be taken as a usable card. With no readers listed, the exact warning text appears with OK/Cancel and an exclamation icon. Answering OK leaves "No card inserted" on the status line and marks the form as having no card reader. With CardON=False, the form must not call SCardEstablishContext at all. The status line stays empty and the no-reader flag is set.

Cancel at the warning is its own case. Form_Load has to return false. The context that was already established has to be released, and no MCardConnect(1,0) may follow. The form's later close must not save settings on the way out. I test that by overwriting Tarnell.ini with a marker line before closing and checking that the file is left as it was.

Exit needs care because of ordering. Clicking cmdExit shuts the reader down, and the unload that follows shuts it down again. The second attempt should fail quietly, not crash or double-free. The test pins this down by counting exactly two MCardShutdown calls and two SCardReleaseContext calls. A further call to the reader's shutdown must return false. It also checks that the reader name taken at startup is the listed one.

Beyond this file, the machine services constructor signature, the Form1 accessors for the reader and its no-reader state, and the fake itself all have to exist and agree with what I use here. Every other test that builds MachineServices probably needs the same extra arguments, and I still need to check those call sites.